The lock viewer only refreshes when someone clicks "Consulta Lock". Each new query rebuilds the grid and throws away what the user was looking at: the current row, the scroll position, sorting, grouping and expanded rows. Nothing shows when the list was taken or how big it is. The only way to act is on the selection as a whole.

What is wanted:
- F5 and an optional timed automatic refresh that keep the user's view.
- A status-bar summary of when the list was made, with its counts.
- A right-click menu on a row to end that row's blocking session or cancel its statement, after a confirmation that names it.

Today the form lists locks only through btnConsultaLockClick. That reloads cdsLock directly, and the grid's columns are rebuilt per kind when m_listaTipo changes. Because the data set behind the view is replaced wholesale, the view loses its current index, scroll bar, sort, grouping and expansion every time. A timer that just clicked the button would therefore reset the screen every few seconds, which is worse than no refresh at all. So I want atualizaLista to read into a separate cdsLeitura first. Then only the differences reach cdsLock, and the current row is restored by its key rather than its position. chaveDaLinha gives that key from the kind's row fields. A session that disappeared, or a new victim inserted above, must not leave the selection on the wrong SPID. The test variants probably pin down exactly these cases: nothing changed, one row changed, every row changed, a new row before, the shown session gone. Each needs the chosen session and the scroll position kept. When there is no list of this kind yet, atualizaLista falls back to a full Consulta Lock.

The automatic refresh must not fire while a dialog, a menu or a command is running. Commands can open nested event loops, such as error boxes and confirmations, so the timer could re-enter mid-command. I count running commands in m_comandos with a small RAII guard around each button handler. ocupado() checks that count plus any open popup or modal. A failing automatic refresh should go to the status bar, not pop an error box, per the planned test.

The status bar gets lblResumo, showing m_horaLista and the counts, plus chkAtualizar and spnAtualizar for the interval. The checkbox starts off. The context menu goes through menuDaLinha and then agirNaSessao(linhaVisivel, cancelar), which confirms by name first. F5 clicks Consulta Lock only when that button is enabled and visible.